Reading the clipboard on X11 happens on the main thread, so a slow or unresponsive owner app can stall the UI while each copy is read. I want X11 reads to happen off the main thread, with the current behaviour kept as a fallback when that isn't possible and on other platforms. Late answers must never record the wrong thing. If a password manager copies while an earlier read is still running, its secret must not end up in the history under the earlier app. The capture path should also stay easy to follow rather than wiring every piece of state through callbacks.

Today ClipboardCapture is built from loose parts. It gets a ClipDatabase pointer, a Settings function, an isPaused function and four std::function outlets (onSkip, onClipsRecorded, onCaptureFeedback, onCaptureWarning), and it relays everything the monitor and the queue report. The monitor reads the clipboard synchronously through ClipboardService. ClipboardPayload::read takes the service directly and stamps a changeCount on the result. Own writes reach the monitor by the store calling recordOwnWrite. On X11 every read blocks the main thread for as long as the owner takes to answer.

I'll put reads behind a ClipboardSource that the monitor asks for formats and then the payload, with completion callbacks. One implementation is a direct source over the service, which keeps today's behaviour. The other is an X11 reader with its own connection on a thread. defaultSource chooses the X11 reader when the platform name is "xcb" and creating it works. Otherwise it falls back to the direct source, logging a warning only when the platform is "xcb" but the X11 reader could not be created. The constructor also accepts an injected source so tests can control timing. ClipboardPayload::read then takes a fetch function in place of the service, so it no longer needs the service or a change count. Once reads are async, forwarding to a store through a pile of std::functions only adds indirection. The capture is owned by the store anyway, so it takes ClipboardStore& and calls it directly. recordSkip, clipsRecorded with the newest id, showNotice for warnings, and sharedDatabase decide whether a queue exists. The monitor pulls ownChangeCount from the store when it needs it instead of being pushed recordOwnWrite. The admits gate moves into the store, and monitorSettings builds the monitor's settings from the app settings, including excluded bundle IDs. The queue now holds the database through a shared_ptr, presumably so it stays alive past the main thread's use while reads and writes run elsewhere. That still needs checking in CaptureQueue.

The edge case that matters is an answer that arrives after the clipboard has moved on. The formats get judged against one frontmost app, and the payload read can then see another app's copy. The monitor must drop such an answer and must not start a second fetch while one is in flight. If the X connection can't be opened, capture must still work through the fallback.

Callers that used the old constructor, recordOwnWrite or ClipboardPayload::read with a service need updating, and the store must expose the calls named above. The monitor tests construct a DirectClipboardSource and set ownChangeCount in place of recordOwnWrite. A new test should use a deferred source to pin down two things. First, only one fetch is pending across several poll intervals. Second, when the frontmost app changes to a password manager and the clipboard changes before the payload read is released, nothing gets captured.